The speech pause before each new question defaults to none. A screen reader user therefore hears the next cadence start on top of the verdict on their last answer. The default should leave one beat of silence while a screen reader runs and none otherwise, and users can still pick a fixed value.

Right now readSettings clamps the stored speechPause to the range 0 to Settings::maxSpeechPause, and the reducer uses that number directly for every question after the first. The default is 0, so nothing adapts to whether a screen reader is running. I want a sentinel value, automaticPause = -1, that becomes the new default. The reducer resolves it to 1 beat when state.screenReaderActive is set and to 0 otherwise. That state is fed by a didChangeScreenReader action. A separate boolean setting would be clumsier, because the preferences combo box already maps its items to ints, so an "Automatic" entry fits there naturally.

The edge case is in this file. A stored -1 would be clamped out of range and fall back to the default. That happens to work now, but it would break if the default changed. So the lower bound has to become Settings::automaticPause, with values below -1 still rejected. The reducer tests should cover automatic both with and without a reader, and should check that fixed values ignore the reader.